The base64 tests carry two near-identical helpers, one for decoding and one for encoding, each making an exact-size heap copy, calling the codec and freeing the result. They have drifted apart. Only the encode side checks that the 100 spare bytes after a result are zero, so a decoded buffer with dirty padding goes unnoticed. The encode helper also folds a null-buffer assertion into itself, which hides it from the test that should own it. I want one shared path that treats both codecs alike and applies the same buffer checks to each, so future cases cannot drift.

Today the file has a decode helper and an encode helper. Decode builds a testutil::ExactBuffer from a string, calls QZUtil::base64_decode with a caller-supplied count, and records the return code, whether the output pointer came back null, and the bytes. Encode takes a Bytes, calls QZUtil::base64_encode on the whole length, and checks inside itself that the buffer is null exactly when rc is not positive. It loops over 100 bytes past the result, expecting zeros, and frees only if the pointer moved off its sentinel value of 1. The two share most of their code, but only encode looks at the spare bytes.

That asymmetry is the real problem. Both codecs hand back a heap buffer through the same kind of out-parameter with the same signature, taking a pointer, an int and a pointer-to-pointer. A regression in how base64_decode sizes or clears its allocation would pass unseen. Merging the helpers also removes the quiet difference in how each frees its result.

The codecs share a signature, so I'll write a single `run` that takes the codec as a function pointer, a std::string input and a count. It returns a `Coded` with rc, bufferNull and bytes, and checks the 100 spare bytes whenever the buffer is non-null and rc is positive. I'll do that check as one comparison of a 100-byte Bytes slice against Bytes(100, 0), not a per-byte loop, so a failure prints once. I could instead keep two thin wrappers over a common core, but the callers are few, and naming the codec at the call site reads clearly.

Some edge cases need care. `run` frees the output unconditionally, just as the old decode did. That assumes each codec always writes the out-pointer, even when it fails, and probably both do. The spare-byte check is new for decode, so I still need to confirm that base64_decode allocates and zeroes at least rc plus 100 bytes. Otherwise the vector and decoding-rule tests will start failing for a real reason. Encoding empty input gives rc of zero, so that path skips the bytes and the spare check and only bufferNull matters.

The encode-side null assertion moves into PublishedVectorsBothWays. There it compares bufferNull with raw.empty(), which matches the old rule of null exactly when rc is not positive as long as every non-empty vector encodes to something. The test now converts the raw bytes to a std::string once and uses it both as the encode input and as the expected decode output. DecodingRules only swaps its call for `run` with base64_decode, and its cases keep their own count, so counts shorter than the text still work. I'll also note in the vector test's comment that the vectors come from RFC 4648.

The outcome the tests should pin down is that every published vector round-trips in both directions. Each non-empty result, from encode or decode, must carry 100 zero bytes after it, and an encoder buffer must be present exactly when there is output. The decoding rules should keep their existing expectations for rc, buffer nullness and bytes, now with the spare-byte check applied as well.